Other parts of the project need to write bytes to an open file and report a failure the way the atomic file writer already does. That means writing again when a signal interrupts, and giving the message "Cannot write the file "<path>"" followed by ": " and the reason, with the reason kept apart. Today all of this is private to the file writer, so every other writer would have to copy the loop and the message text, and their errors would drift apart. Make this behaviour available to the rest of the project so every failed write reads the same.

Right now the file writer keeps two helpers in its anonymous namespace. SystemFileError takes a message, reads strerror(errno) and builds a FileError whose text is the message, ": " and that reason, and it keeps the reason as its own field. writeAll loops over ::write until all bytes are out, tries again on EINTR, and on any other failure throws SystemFileError with "Cannot write the file \"" + path + "\"". That same message literal also appears in AtomicFileWriter: twice in the constructor after ::open fails, and once in commit after ::fsync fails with anything other than EINVAL. flush, writeWholeBlocks and writeThrough all send their bytes through writeAll with target_.

The problem is visibility. Because everything lives in the anonymous namespace, no other translation unit can reach it. Code elsewhere that writes to a descriptor would need its own EINTR loop and its own copy of the message text. Any small difference, such as a missing quote or a different separator, would make one failed write read unlike another, and callers that compare or show the reason would see different shapes.

I could copy the helpers into the other files, but that is exactly the drift I want to prevent. I will move them out of the anonymous namespace and declare them in the header beside FileError. I will rename writeAll to WriteAll so it matches the capitalised free functions already there, like FileExists and NotAFileProblem. I will also give the message prefix its own function, CannotWriteMessage, so the text is written once and both WriteAll and the writer's open and fsync paths use it. I will split SystemFileError into a general FileErrorWithReason that takes the reason as a parameter, with SystemFileError reduced to passing strerror(errno). That way a caller whose reason does not come from errno can probably still produce the same "<message>: <reason>" form without faking errno. The header comments should describe each one, including that WriteAll throws SystemFileError(CannotWriteMessage(path)).

On edge cases, the behaviour of the existing paths must not change. The constructor still names target in its message, not destination_ or temp_. commit still ignores EINVAL from fsync. WriteAll still retries only on EINTR and advances by whatever ::write returned. The order in which errno is read is also unchanged: the message string is built first, as the concatenation was before, and strerror(errno) is read inside SystemFileError. Nothing new runs between the failing call and that read except building the message, which the old code did as well. The header must also provide size_t and std::string for the new declarations; it probably does already, but that still needs a look.

Beyond this file, the header gains the four declarations. Other writers can then be moved onto WriteAll and CannotWriteMessage. Any local copies of the EINTR loop or the message literal elsewhere in the project should be found and replaced, but that is follow-up work rather than part of this step.

A test should pin down the exact text. CannotWriteMessage("p") should give "Cannot write the file \"p\"". FileErrorWithReason(m, r) should carry the message m + ": " + r and keep r as its reason. WriteAll on a descriptor that cannot be written should throw a FileError whose message starts with the cannot-write text for the given path and whose reason matches strerror for the errno the write left. WriteAll on a pipe with more data than fits in one write should deliver every byte in order. The existing AtomicFileWriter tests for failed opens and commits should keep passing unchanged.